Every screen's window title currently reads only "データパス名【…】". With several screens open, the user cannot tell from the title bar or taskbar which one is which. Each title should name its screen, for example the department bulk-change dialog for vouchers, alongside the data path name.

In the constructor of Tdenpyo_Bhenkou, the window title is assembled inline from "データパス名【", st.DataPathName and "】". Thead, TBumonInOut, TLinkD, Tanbunsette, Tzenjitu, Tkurikoshi, Tyosan and TInput3 build the same string inline. Nothing in that string says which screen it belongs to. The dialog does show "伝票の部門一括変更" in its first QLabel, but the title bar does not. Patching each concatenation by hand would copy the format everywhere a tenth time. Instead I'll route all of them through one helper, core::screenCaption(screenName, dataPathName), declared in core/dm/ScreenCaption.h. That keeps the layout in one place.

Here I include that header and pass "伝票の部門一括変更", the same text the label uses. The title is still set in the constructor, so it reflects DataPathName as of construction, same as today. A test should check that the caption contains both the screen name and the data path name, and should cover an empty path name.